The export matrix flag EMFPictures does nothing today: every view that becomes a picture is rasterised to a bitmap, and gpEMF/gpWMF pictures are written as PNG files. Exporters that can hold a metafile lose sharp vector shapes and text. When EMFPictures is on, each rendered picture object should also carry a true metafile of the view, drawn at scale 1 at any size. It has to survive when an object is split into pieces. Formats that cannot hold a metafile keep using the bitmap.

RenderPicture in TrpIEMatrix draws the view into a QImage and stores it with ImageSize, clamping each dimension to 1e9. Nothing records vector output, even though there is now a metafile canvas and the object struct is gaining a Metafile field. After the bitmap is stored, I'll check EMFPictures and draw the same view a second time onto a MetafileCanvas. The canvas is sized to the rounded dx by dy, and the draw is offset by the negated rounded origin, at scale 1 and with a default TrpDrawContext. I'm not reusing the bitmap's downscaling because the metafile has no pixel budget. I'm not wrapping the QImage in a metafile either, since that would throw away the vectors we're after.

Metafile extents are probably 16-bit, so I'll only record when both rounded sizes are at most 32767; beyond that the object stays bitmap-only. If view.Draw throws, I'll keep whatever was recorded up to that point, just as a partial bitmap would be kept. SplitObject hands the whole object's image to the large piece and clears it on the whole. The metafile has to move the same way, and the whole needs it reset to an empty MetafileDrawing, otherwise two objects would each emit it. A test should check that enabling EMFPictures gives a non-empty metafile of the expected size, that oversized views get none, and that after a split only the piece holds it.